In the AR camera view, the overlay's labels (hours, compass, season dates) make way only for the marker of the chosen time. The marker's foot on the horizon and the arrow pointing to the sun, with its disc, still get painted over labels, so labels end up half-hidden. Labels should make way for everything the marker layer paints over them, including while the arrow is still growing in.

Today drawFrame sets a single reserved rect on arDrawingView_, taken as currentSkyObjectView_'s frame() when it is visible and an empty rect otherwise. It does this right after placing that marker and before the horizon projection and the arrow are placed. So the horizon projection and the arrow never reserve label room. The frame() of the marker may also differ from where it actually paints, so I will use drawnRect() for both markers. The overlay needs to accept several rects. setReservedLabelRects takes a vector and calls update() only when the set changes, so per-frame calls stay cheap, and drawRect reserves each one in OverlayLabelSpace.

I am moving the reservation into a helper that runs at the end of drawFrame, after the arrow logic, so every element is in its final place. For the arrow I reserve a square centred at width()/2, arrowY(), with half-side equal to the larger of kArrowSide and the diagonal of kArrowSize, halved plus one. That covers the arrow at any rotation and its disc. I count it while arrowAppearing_ is true as well as when it is not hidden, so labels do not flicker under the arrow as it grows in. A screen-grab test should look away from the sun (pose 90, -20 at 18:00), check that the arrow is shown, and capture the season labels making way under it.